Today the converter writes subtitle files such as the .sup and VobSub outputs, but it cannot put them into a DVD film. Users who author DVDs must mux the sub-pictures in with separate tools and work out a matching palette by hand. The named command line should take a DVD MPEG-2 program stream with --mux, and optionally a sub-picture stream number from 0 to 31 with --stream. The run should then write NAME.muxed.mpg beside the .sup, plus a palette file for dvdauthor. A film that cannot be muxed should be refused before anything is written. Units that run past the film's end should be reported as warnings, not failures.

Right now, TForm1 builds its output sinks in CreateUnitSinks: the .sup unless the command asks only for other formats, and VobSub when CheckBoxVobSub is ticked. Neither sink knows about a video. So the form needs state for a mux: a Mux request, filled from the batch's FileOutputs, and a sink that receives the same units as the others. Muxing can only happen once every unit is known, so I want a FinishDvdMux step after CloseAll. It runs only when the run was not stopped, and only when a mux sink is among the sinks.

The palette the disc gets has to match the run's colours, so an AuthoringPalette helper returns the IFO's 16 entries as read, or the generic palette's greys. A mux can also fail after the other outputs are already written. For that case I keep a DvdMuxFailed flag, so Explain reports the mux message and does not blame reading or fitting. Units past the film's end are not errors. They go into RunWarnings, which a converted file reports with the prefix "warning: ". CreateUnitSinks clears both fields after creating the other sinks, before it adds the mux sink. Tests should cover a refused film, the warning path, and that --stream without --mux is rejected.